The estimate code is being moved onto one shared estimate structure in place of the separate window and template structs (`WindowEstimate`, `TemplateEstimate`). The consolidated-export tests have a file-level constant that holds only the test estimate's name, and that constant uses the same bare name as the shared type. Once the type exists under that name, the test file should still build and read clearly. The constant should be named for what it is, a name, so that nobody reading the tests can take it for the type. The tests' behaviour must not change.

In the consolidated tests, an anonymous-namespace constant called `Estimate` holds the string "сводная смета ( 15.03.2026_10-20-30 )". Several places depend on it. It is the default argument of `writeEstimate` and `exportEstimate` in the `ConsolidatedTest` fixture. It forms the table-of-contents lines in `OneEstimateMustBeSelected`, `WindowExportClosesTheWindowOnlyWhenTheRowsAreWritten` and `CommandLine`. It is passed as the positional argument to `export-consolidated` in every CLI run but the one that looks up "нет". And it is used to build the expected file list, which is the name plus ".xml", after the failed window export.

The need comes from the wider refactor. `windowEstimateLines` and `templateEstimateLines` now both take a single `Estimate` plus the date, and the template one also takes the subdivision name. `applyEstimateLines` fills an `Estimate` rather than an `EstimateWindow`. `storeNewEstimate` builds its estimate from `mainWindow.estimate()`. After that, `Estimate` is a type name in the project namespace. A namespace-scope constant with the same name in this test file, which pulls names in with using-declarations, will probably hide the type or make unqualified uses ambiguous. At best it confuses the reader. At worst it breaks the build as soon as any header or test code here refers to the type unqualified.

I could leave the constant alone and qualify the type wherever it is needed. But the type is the project-wide name, and this constant is a one-file convenience. The old name was also misleading, because the constant is not an estimate, only the name under which one is stored and looked up. Renaming it to `EstimateName` solves the clash and states what the value is. The string itself stays exactly the same.

The edge cases are mechanical, but each use has to be caught. The two default arguments in the fixture are easy to miss, because a default argument referring to the old name would quietly bind to the type once the constant is gone, or fail to compile. The concatenations that build "000|…|" TOC lines, the ".xml" file-list expectation, and the four CLI invocations all need the new name. Those four are the xlsx export, the pdf export, the run with the module missing, and the usage-error call without `-o`. The "нет" lookup stays as it is, because it deliberately passes a different name.

In other files, tests that used to construct `WindowEstimate` or `TemplateEstimate` and set `today`, `incomeCodeText` or `subdivisionName` on them now build an `Estimate` and pass the date and name as arguments. The income code text now comes from `incomeCodes()` inside `windowEstimateLines`. I should also search the other test files for any local constant or helper that shares a name with the new type. The intake tests already use a free function called `estimate`, which differs only in case, so that one is fine.

No assertion in this file needs to change. The right check is that every expectation here still holds against the same fixture data. That means the A10 text of the exported sheet, the PDF text order, the exit codes 0, 1 and 2, the "Выделите смету для экспорта!" refusal, and the "not found in the table of contents" error for "нет". If they all pass unchanged, the rename has shifted no behaviour and only cleared the name for the shared type.